Numbers in old format 1 files are read by their own guessing rules. Those rules try to work out whether a dot or comma is a decimal mark or a digit group. They only partly follow the user's region. The same text can therefore read one way when loaded from such a file and another way when pasted into the calculator. A format 1 file was written in the user's region, so its numbers should read exactly as a paste would there. One interpretation of numeric text, kept in one place, keeps loading and pasting consistent.

Today ValueOf strips spaces, no-break and narrow no-break spaces, and apostrophes. It then finds the last dot or comma and decides whether that is the decimal mark. It counts it as decimal if the other separator appears or if the mark occurs once. It does not count it as decimal when the mark equals the region's ThousandSeparator and is followed by exactly three trailing digits. It rebuilds a C-locale string, drops a leading plus, and checks it with QLocale::c().toDouble. These are its own heuristics, separate from whatever the paste path does. The region is consulted only for that one grouping case, so the two paths can disagree on inputs like "1.234,5" versus "1,234" in some regions.

The old format was written in the user's region, so I want the paste interpretation here rather than a second copy. I'll include brix/strings/paste.h and call PastedNumberText(Text, Region) with the RegionalSettings() object. I'm assuming it returns an optional string holding the number in the region's notation with grouping removed, and nullopt when the text is not a number. That is a guess I still need to confirm against its definition. ValueOf's contract stays the same: it returns the number in the C locale, or an empty string. So when the optional is empty I return QString(), and otherwise I replace Region.DecimalSeparator with a dot. The parameter becomes a const reference, since the text is no longer modified in place. I must check that the paste helper handles the cases the old code handled, such as a leading plus, apostrophe grouping and the various blank widths. Otherwise loading regresses on files that used them. If it rejects something the old code accepted, that is a behaviour change worth knowing about.

Tests should pin ValueOf against the paste behaviour under a comma-decimal region and a dot-decimal region. Cases should include grouped thousands, a lone separator followed by three digits, mixed separators, text with no digits, and empty text. Each should give the C-locale string or an empty one.